The title-record generator cannot produce a record that counts calls. Every record and module it writes leaves its call counters unset, so a generated title never exercises the execution-profile path that translated code built for profiling takes, where each function counts its own calls. I want a `--counters` option on skerry-titlegen. With it, every function reachable through the generated tables (the title's and each relocatable module's) counts each of its calls in that record's counters. This matters so the profile code can be tested and used against generated titles, not only against fully translated ones.

Today the generator writes a `title_function` table for the program's functions outside any module, and a `module_function` table per `--module`. It sorts both, and in the title's case also removes duplicates. The tables point straight at the native functions named by the ELF symbols. Both the per-module record and the `skerry_title` record are emitted with `.counters = nullptr`. The runtime therefore has nothing to count into for these titles, even though the record layout already has a slot for counters on both kinds of record.

Translated code built for the execution profile counts its calls inside the function itself, before doing the real work. I want generated records to look the same from the runtime's side. So I'll put wrappers in the table rather than teach the runtime to count at dispatch. Each table entry becomes a tiny static function that increments its slot and then calls the native function. Counting at dispatch would test a different mechanism from the one real builds use. The wrappers are declared `void(void)`, which I expect matches the native function type the tables hold. That still needs a check against the runtime header.

One helper serves both the title and the modules, taking a group name. The module group is `titlegen_module<index>` and the title group is `titlegen`. It writes a `uint64_t <group>_counters[...]` array and one `<group>_counted_<i>` wrapper per entry. It then swaps the wrapper's name into the functions vector in place. The existing table-writing loops keep working unchanged and now emit wrapper names. The helper must run after sorting, and for the title after `std::unique`. Then counter slot i is exactly table entry i, which is presumably how the runtime indexes counters. That correspondence is worth confirming in the runtime.

The empty case needs care. A title can have no functions outside modules, or a module section can hold no function symbols. A zero-length array is not valid C++, so the array gets one slot when the list is empty. For the title, counting happens before the early return on an empty list. `titlegen_counters` therefore always exists when `--counters` is given, and the record can name it unconditionally even when `titlegen_functions` is `nullptr`. The module record's format string gains a `%s` for counters, filled with the group's array name or `nullptr`. The title record does the same with `titlegen_counters`.

Beyond the code paths, the option must be parsed as a flag without a value, alongside `--charges`. The header comment, the usage comment and the usage message all need to list it. `titlegen_write_module` gains a `counters` parameter passed from `main`. Symbol export in `titlegen_write_symbols` works from the ELF, not from these vectors, so renaming entries should not affect it. Without the flag the output should be identical to what it is now.

A test should generate a record with `--counters` for a program with at least one module. It should build the record, call a few entries through the title table and a module table, and check that the matching counters rise by exactly the number of calls while the others stay zero. It should also cover a program where everything lies inside modules, so the one-slot fallback array and the non-null title counters both compile and work. Finally, it should confirm that a run without the flag still writes `nullptr` counters.